The calculator editor, the popup calculator attached to an edit box, needs two behaviours that are currently missing. It needs to turn a value into the text it shows, following the precision, scientific-format and thousand-separator settings. It also needs to decide whether a typed character still leaves a valid number. Without these, the editor cannot display values or filter typing consistently.

The header already exposes the calculator's layout helper. The calculator editor's properties (precision, scientific format, thousand separators) and its key handling now need pure functions they can call. These are easier to test than the control itself. I put the formatting in one function. It takes significant digits from the precision, using 15 when precision is 0, and formats with ffGeneral or with ffExponent and a three-digit exponent. In scientific mode it strips trailing zeros and any dangling separator from the mantissa, never groups thousands there, and reattaches the exponent, so 2 becomes "2E+000". A small inline function clamps a precision of 16 or more to 15.

For typing, I build the text that would result by replacing the clamped selection with the character. I let a lone minus into an empty text through, drop thousand separators, and require TryStrToFloat to succeed with a value of 0 or a magnitude between 5.0E-324 and 1.7E+308. The tests need to pin a lone '+' and "1e" as rejected, a second separator, a typed character replacing a selection, grouped input, and overflow past 1.7E+308.